When a CSV's first header name itself begins with a UTF-8 byte-order mark (for example, a doubled mark, or a mark after leading empty lines), the header written back as CSV starts a new file with that mark bare. Reading that output again strips it as the file's own mark and silently changes the column name. The written-back header should survive a round trip with the name intact.

The block reader drops a leading byte-order mark once, in the first block, using a mark constant that is private to the reader's source file. Only the first mark of the input goes, so a second one, or one after empty lines, stays in the first column's name. That is right for reading. The trouble is in `read_header`, which builds `header_csv` by appending the cells as they were. A name that was unquoted and free of quotes is written bare, so when that text begins a file, a reader takes the name's mark for the file's own. The fix belongs in `read_header`. If `header_csv` starts with the mark, I wrap the first name in quotes, inserting the closing quote at the first cell's length and then the opening one at 0. A quoted field no longer begins with the mark, and the name has no quotes of its own, so none need doubling.

To test for the mark there, I move the constant into the block header as `kByteOrderMark` and use it in both places. The reader's behaviour stays the same. A test should cover both a doubled mark and a mark after "\n\n". It checks that the name keeps the mark, that `header_csv` is quoted, and that reading that text again gives the same name.